The test covering re-reading into the same CSV file object only checks the maximum row count on input where every row has the same number of cells. It should also show that rows of unequal length are counted correctly, since real CSV input is often ragged.

Today the test reads "a,b\nc,d\n" and expects GetMaxRowCount to be 2. With two equal rows of two cells, every column has 2 rows and there are 2 columns. So a wrong implementation would still pass: one that reports column 0's or the last column's count, the minimum over columns, or the column count. The assertion only pins down the case where all those numbers agree.

I'll add a third line holding just "e". Column 0 then has three rows and column 1 only two, so the true maximum is 3. That differs from column 1's count and from the column count. This keeps the surrounding sequence intact: the earlier "\n\n\n" read and the later "x\nyz\n" checks of GetRowCount(0) and GetCell(0, 1) stay the same. It also still exercises replacing a previous read. The short row probably also touches how missing trailing cells are handled, which is worth confirming against the reader's actual behaviour. The earlier "\n\n\n" read may also give three rows, so I should check that the new expectation of 3 cannot pass just by keeping a stale value. If it can, I may need another assertion that clearly shows the count was reset.